Face selection's thumbnail layout needs a tidy-up while game-start timing is being measured. The loop asks the scroll box for its content widget again on every thumbnail, though it already holds that widget. The file's includes also no longer match what it uses. Behaviour must stay the same.

In layOutThumbnails the code takes a local content widget and hides it. It then loops over catalogue_.faceCount thumbnails. For each one it moves it under the scroll box content if its parent differs, then resizes it to Image1's size, turns off auto-size and turns on stretch. That parent check and the setParent call still go back to board_.ScrollBox1->content() instead of using the local. Comparing against and reparenting onto the local is shorter, and it states plainly that every thumbnail goes under the widget that was just hidden. The local probably holds that same scroll-box widget, and I should confirm this where it is assigned. If so, behaviour is unchanged. For the includes, <optional> looks unused now, and <algorithm> is probably needed for a std:: algorithm call in the file. I want to check both rather than lean on some other header pulling them in.

This sits beside the real work. The watchdog's reset() should make longestMilliseconds() count only heartbeats sent after it. The game-start benchmark should report the longest wait of the window's thread as a counter. Nothing in face selection has to change for that, so a test here should only pin down that thumbnails still end up parented to the scroll box content and sized like Image1. The start-up and game-start benchmarks should also run as before.